The syscall floor for reading species and importing no longer matches what the CLI does. Reading a species now also takes in its evolutions and its TM/HM and tutor compatibility, each with that list's move names. The import also accepts edits to those fields. The floor still counts only the name, record, pointers, icon palette and attack table, so the benchmark compares the CLI against a cost it could never reach. The import floor also reads the name table separately. The floor should again be the least file work an ideal import does, so the comparison stays meaningful.

Today `AddSpeciesOpenings` builds one opening for each of a species' name, record, six pointers and icon palette number. It then adds the attack table's size check, one opening per row, and one for the end mark. `cli/import/floor` does three things inside its timing loop. It reads the whole name table, split into two pieces because one read is capped at `SyscallFloor::kLargestRead`. It then reads `fixture->reads` and does a journaled write. The import now also handles evolutions, TM/HM and tutors, and the CLI tests edit them and round-trip Emerald and Ruby layouts. So the per-species floor is missing the reads that reading those fields requires.

I'll add three kinds of opening per species, each a single contiguous read, to match the "one opening each" pattern of the other fields. The first is the species' evolution entry: `kEvolutions * kEvolutionEntry` bytes at the table start plus that size times the index. The second is the species' row in the TM/HM table, `entrySize` bytes at `table + entrySize * i`. The third is the row in the tutor table, handled the same way. Each compatibility row is followed by one read of its move list, `2 * count` bytes at `moves`, because turning bits into names needs that list. I'll loop over the two compatibility parts together, since they share one shape. Offsets are computed in `int64_t` so that index times entry size cannot overflow.

Each of these tables is an optional `where`, and some layouts probably lack one or more of them. A missing table must add no opening at all; counting a guessed read would make the floor wrong. The move list is read again for every species rather than shared. That keeps each species' opening count independent of the others, and it probably matches how the CLI reads one species at a time. This still needs a look against the import code.

I'll drop the separate name-table read from the import floor. The import's change lines probably get their names from the per-species name openings that `fixture->reads` already holds, so reading the table again would double-count, and the floor must stay a floor. I still need to confirm how `fixture->reads` is built. The CLI tests should pin down the behaviour the floor stands for. An edited export must change exactly the evolution bytes and the TM/HM and tutor bits it asks for, and leave the padding and the bits beyond each list untouched. Bad targets, too many rows and unknown TM names must be refused.